Importing an EQ set sends its bands through a separate copy of what the set's own sender does, with its own way of waiting for the box's answer and counting bands. That copy can drift from the sender used everywhere else, and it judges success differently from every other write. For example, a box that stays silent after the last band is taken at its word. The import should send bands exactly as the set's sender does and decide success the same way as other writes. On failure it should still say how many bands the box took.

Today the import defines its own `sendBand`. It packs the band record, puts it in `core.mem`, writes it with `WriteBoxMemory`, designs the biquad and writes it with `WriteBiquad`. A second helper, `sendLastBand`, arms `expectReport(0x09)` between the record and the section of the last band, then waits with `waitForReport`. The loop counts bands from the helpers' return values. The helper writes the section even when the record write failed. If the box answers nothing, `sendLastBand` still returns true as long as the read thread is alive and the device is open. All of this repeats what the EQ senders already do per set, and it waits for answers differently from the session's mark-and-confirm path.

I want the import to call the set's sender directly. So `EqSenders` gets an entry point that takes the set index and forwards to the same `sendBand` the per-set senders use. I'd rather not keep the local helpers and only share the packing code, because the answer logic would still differ. The session already tracks sent and failed report counts from a `WriteMark`. The trouble is that `confirmWrite` only returns an exit code and builds its own "of N unit" message. The import needs a band count, not a report count. So I'll split the counting out of `confirmWrite` into `checkWrite`, which returns sent, taken and answered. I'll also add a no-wait `writeFailed`, so the loop can stop as soon as any report fails. `confirmWrite` then becomes a thin wrapper over `checkWrite`, and its messages must stay as they are.

In the import I mark before the first band and loop over `editableBands`, stopping once `writeFailed` turns true. Then I call `checkWrite`. Each band is two reports. If every report was taken but the last went unanswered, I drop that last report before halving. Otherwise I halve the taken count, so a band whose record went through but whose section did not is not counted. This probably assumes the sender sends exactly two reports for every editable band. Since the new entry point sends nothing for a band the set lacks, I should check that `editableBands` matches what each sender handles. I also need to check whether the sender stops between a band's two reports after a failure, and whether it still updates the box image the way `PutBandRecord` did here.

The behaviour does change in one case. A box that stays silent past the reply time no longer counts as success, because `answered` is false unless `waitForAnswerToLastWrite` returns in time. The import then reports, saves nothing further and closes the session through the same path as a disconnect.

Tests should cover four cases. A clean import succeeds. A box that drops after k bands gives "after k of N bands". A failure between a band's record and its section does not count that band. A box that never answers the last section fails the import, with the last band not counted. I would also test that `confirmWrite` keeps its three messages unchanged.